Quellpost has no tray presence today. Closing the main window always unloads it, and nothing tells the user that mail has arrived while the window is behind other windows. Users want an optional tray icon with a menu and a tooltip showing the server state and the unread count. They want closing to be able to keep the program in the tray, with desktop notices for new mail. Quit must still end the program.

Right now closeEvent always calls Form_Unload and accepts the event. mnuQuit_Click shuts the service down and closes the window. That relies on the last window closing to end the application. Once the window can hide into the tray, both of these break. A close has to be able to be ignored while the window goes to the tray. Quit has to end the program even when the window is hidden. A hidden window closing probably does not count as the last window closing, because the tray code likely turns off quitOnLastWindowClosed while the icon is up. So I read QApplication::quitOnLastWindowClosed before shutting down, and in that case I call QApplication::quit explicitly after close. I also set m_quitting first, so that closeToTray lets this one close through instead of redirecting it to the tray.

The tray logic itself (ConnectTray, closeToTray, scheduleTrayUpdate and the read tracking) goes into a separate source file so this one stays focused. Here I only hook it in: ConnectTray runs with the other connections, and showServerState calls scheduleTrayUpdate so the tooltip follows listening and idle. FlagMessage elsewhere and the emailMarkedRead callback do the same for the store. The update is scheduled rather than run immediately, so bursts of changes coalesce. Tests should pin down several things. The tooltip text should include the state and the unread count. Quit should end the program while the window sits in the tray. Close should stay the default, with keep-in-tray off. Messages should count as read only once shown in a window the user is actually in.